When the host sends a reply, it cuts a long text to the part whose ASCII-escaped form fits a given byte budget. Today the only way to find that cut is to count escaped bytes one unit at a time, which is slow for long, mostly plain texts. I want a cut that is fast on long input and gives exactly the same unit count as counting one by one, at every budget. The write benchmarks should also write the data as the host actually sends it, so their numbers reflect real replies rather than uncut text.

AppendEscapedAsciiWithin already counts escaped bytes unit by unit when a piece does not fit the remaining room. It computes each unit's size inline: kFullSizes for units below 0x80 and 6 for everything else. PlainEscapedLength scans a text in blocks for units that need escaping in the ASCII mode. There is no routine that answers "how many leading units of this text fit in this many bytes." Any caller that needs the host's cut has to repeat the per-unit loop, which costs one table lookup per unit even across long plain stretches.

I'll pull the per-unit size into a shared EscapedAsciiSize and use it inside AppendEscapedAsciiWithin, so the rule lives in one place. The new EscapedAsciiUnitsWithin starts with a shortcut. Since no unit escapes to more than six bytes, a text with at most room / 6 units fits whole. Otherwise it alternates two steps. First it takes a plain run with PlainEscapedLength, capped at room - used because each plain unit costs one byte. Then it charges the next unit its escaped size. As soon as used exceeds room, it returns that unit's index, so the overflowing unit stays out. I'm reusing the block scanner rather than writing a second one, because it already encodes which units are plain. I'm assuming it returns the length of the leading plain run, and that needs checking. Each call rescans from i, so a text dense with escapes costs more, but that is probably acceptable.

The edge cases matter. When the cap, and not an escape, cuts a plain run short, the next unit always overflows, so the loop returns there. Reaching the end of the text right after a plain run must return the full size. An empty text returns zero. A view that is narrower than its backing string must be respected. Lone surrogates and 0x80 must cost six bytes, 0x7F one byte, and '/' two bytes.

The tests need to fix the exact per-unit sizes, the boundary where a six-byte unit just fails and then just fits, a substr view, and the empty text. A randomized comparison should check the fast cut against a plain unit-by-unit reference. It should mix rare units into letter runs and use sizes, limits and budgets that often fall past the text's end. Separately, RegisterWrites should resize its data to bench::HostReplyData's length.